Changing a room's password is slow for everyone connected to it. A change derives a new own key and then reopens the stored user data of every peer whose data did not open before. That is one key derivation per peer, and all of it runs while the cipher's lock is held. Senders and the connection's thread wait the whole time, and the wait grows with the number of peers in the room. The expensive derivation work should happen without the lock, so that actually putting the new password in force only swaps keys. The results must stay the same as today.

Today `Decryption::change_master_key_with` leaves at once when the key is unchanged. Otherwise it stores the new master key and walks `peers_`. Encrypted peers become Invalid. For each Invalid peer it calls `invalid->material.unpack(master_key_)`, and if that succeeds it makes the peer Encrypted and hands the plaintext to the sink. The cipher's `change_master_key` runs all of this together with creating the own key, under the caller's lock, so the hold time is one derivation per invalid peer.

I plan to split the work into three steps. First, `materials_for` collects, under the lock, the stored material of each invalid peer in id order, sharing the bytes rather than copying them. It returns nothing when the key is unchanged, and that unchanged check moves into a small helper. Second, a static `prepare_peers` unpacks each material under the new key and touches no state. Third, `change_master_key_with` takes the prepared list. While it walks the peers, it keeps a cursor into that list and advances it, relying on both sequences being in id order.

A prepared entry is used only when its id matches and `material.same_as` the peer's current material. Otherwise the peer is unpacked in place. That covers three cases: a peer whose user data arrived after the snapshot, a peer that was not invalid when the snapshot was taken, and a change prepared without this room. The existing synchronous path stays correct because an empty prepared list simply falls back to unpacking. The cipher grows `derive_change` and `apply_change` around this, and the room layer's `install` takes the derived change.

Tests should check the following:
- Preparing and then applying gives the same peer states and sink calls as a plain change.
- A peer whose material is replaced between the snapshot and the apply is reopened from its new material.
- A peer that is missing from the prepared list is still opened.
- Setting an unchanged key yields no materials and does nothing.